This translation unit's definitions, including ColumnConverter and its helpers, sit at global scope. They reach internals through a separate top-level engine_internal qualifier. The file's contents should live inside the project's engine namespace so names don't leak globally or collide with other code, and internal helpers should be reached consistently from within it.

Right now the file opens an anonymous namespace at global scope for small helpers like IsLineEnd. ColumnConverter's member definitions, such as Feed and FinishCutCharacter, are also written at global scope. The space-run scan inside Feed calls engine_internal::SpaceRun. So this file's symbols live in the global namespace, which is inconsistent with a project that probably declares ColumnConverter inside an engine namespace. The plan is to wrap everything after the VYN_WIDE macro block in namespace engine, closing it at the end of the file. The macro stays outside because preprocessor definitions aren't scoped anyway.

Inside engine, the helper call becomes internal::SpaceRun, resolved as engine::internal. That means the header declaring SpaceRun, and ColumnConverter's declaration, probably need to move into engine and engine::internal in the same step, or this won't compile. The anonymous namespace nests inside engine, which keeps the file-local helpers private. Other callers of engine_internal and unqualified ColumnConverter uses elsewhere still need a look. A build plus the existing converter tests, especially space-to-tab compression, should confirm behaviour is unchanged.